When the benchmark runs with PINTABO_BENCH_SMAPS set, it only dumps /proc/self/smaps to a file. That makes it hard to tell where memory goes. We cannot see how much of the malloc heap is live and how much is freed but kept, or how much the open media archives hold. The benchmark should also report heap usage, a per-archive size breakdown and how many textures were made from them. Separately, the effect time limit is too tight on a slow or busy machine and should be raised.

Today, if PINTABO_BENCH_SMAPS is set, the benchmark copies /proc/self/smaps to the named file just before exit_scene. The mappings show how big the heap is, but not whether its space is in use or freed and kept by the allocator, or what fills it. The media archives are the likely big users, so I want numbers for them too. I'll print to stderr beside the smaps dump. mallinfo2 from malloc.h gives the heap in use (uordblks), the free space inside it (fordblks) and the mmap'd blocks (hblkhd), all in size_t, which avoids mallinfo's int overflow. For the archives I'll walk media.packs, add up the size of each raw in files, and count the non-zero entries in images as textures built from that pack. Each pack is printed under its name from media.pack_names, then a total. That needs res/media.h. I'm assuming pack_names runs parallel to packs, which still needs a look. mallinfo2 ties this to glibc, which is probably fine for a Linux-only bench that already reads /proc.

The effect limit of 30000 ms is also too short. Twelve bursts take 2.4 s of game time, about 150 frames. At 2 frames/s on a busy machine that is 75 s, so I'm raising effect_limit_ms to 120000 and fixing its comment to reason in frames, not wall time.

To check it, a run with the variable set should print the heap line, one line per pack and a total. The per-pack KiB should add up to the total, allowing for rounding. Runs without the variable should stay unchanged.